When a file in a batch fails to convert, the user is told only the encoder's exit status, for example "the encoder ended with exit status 1". The encoder usually prints a clear reason, such as a missing source or a bad trim length, and that reason should be what the user reads. Each row's own trim cells should drive that row's encode. With no row ticked, the user should be asked to tick some files rather than getting a silent run.

Right now ConvertFile takes only a source path, and BuildCommandLine composes the command from that path alone, so the trim start and end come from a lookup by path rather than from the row being converted. For failures, TakeEncoderBlock keeps just the last block in lastBlockOfFile. That block is used only for the log line, and FileFault maps a nonzero exit to its status text. I'll pass the whole TBatchRow down, so BuildCommandLine can hand ComposeCommandLine the row's path, start and end. I'll also replace lastBlockOfFile with outputOfFile, a rolling tail of the output capped at a fixed character count, because one block may hold a progress line rather than the encoder's message.

FileFault then takes the reason drawn from that tail. The reason wins only when the encoder exited normally with a nonzero code and the reason is not empty. A process killed by a signal had no say in its end, so its status stays the fault. A status line printed after the message should also fall back to the exit status. The log still gets LatestLine of the tail. Run should warn and return when nothing is ticked. Tests should cover a plain message, a message prefixed with the encoder name after progress lines, a progress line after the message, a message then a signal, and a source moved away while the other files still convert. The trim lookup now matches paths case-sensitively, and its test needs updating to match.